The object model's session layer still writes SQL itself. It prepares statements, binds columns, encodes category lists, and runs its own batching of write transactions with savepoints, commit timing and group handling. That ties every object-model file to SQLite, so the storage side cannot change without touching all of them.

The session should reach the store only through a storage-level interface that owns the rows and the batching rule. Error reporting should also become uniform. Any failed operation, whatever error it raised, should report when the store undid saved changes of the session. Today only engine failures say so.

At present `SessionState` holds a `store::Database` and does the engine's work itself. It keeps the batch state (`writesInTransaction`, `writeDepth`, `grouped`, `transactionStart`) and offers `write` taking a `std::function`, `commit(durable)`, `abandonBatch` and `profileStores`. Helpers such as `encodeList`, `decodeList`, `readValue` and `bindValue` map object-model values onto columns. `MessageRow` and the `Column` bitmask live in `messaging::detail`. A forward declaration of `messaging::faults::noteWrite` lets the store layer call back into the fault switches before each write. That means the store depends on the object model and the object model depends on SQL.

I want the dependency to run one way. The session will hold a `store::Engine` for reads and typed rows, and a `store::Batch` through which every write of the session goes. `profileId` and `ownerEntry` fold into one `store::Profile`. `MessageRow` and the column flags move into the store namespace. I keep them reachable in `detail` through using-declarations, so code that says `ColSubject` or `MessageRow` compiles unchanged. The column encoding and value binding helpers leave this header, and `translate` takes `store::StoreError` instead of `DbError`. The `noteWrite` hook goes away because the engine will ask its Env whether a write is to fail. That check probably needs the fault switches wired into the Env, so I should look at how they are installed.

I considered keeping the batching counters in the session and only swapping the database handle. That would leave the commit rule split between two places. Putting it in the batch makes it the one owner of when a transaction commits or rolls back. `write` becomes a template that forwards to `batch->write` with its `several` flag, which avoids building a `std::function` per write and keeps the savepoint decision with the batch. `loggedOn` now checks `engine`, and `close` ends the batch by its rule before closing. The `enter` comment still says it commits a batch that has grown old; I need to confirm the batch still gives the session a way to do that.

Error handling in `guarded` repeats itself today. Each catch calls `commitAfterError`, but only the `DbError` branch asks `writesLostToRollback` and appends how many saved changes the store undid. An `Error` from the object model, or an out-of-memory failure, is rethrown after a commit that may itself have failed, and nothing says so. I'll put this in one `afterError(session, error)` that every branch throws. It commits what came before the failure and annotates the error when the engine rolled back or the commit after the failure failed. It must tolerate a null session, and it must not throw anything but the returned error. `writesLostToRollback` now also forgets what the session had seen of the lost changes, so a second call reports nothing twice.

Beyond this header, several places need work. The message code now reads rows through `store().message` and `messageFields`. `storeName` and `folderPath` read through `store().store` and `folder`, and a folder parent of 0 replaces a null parent column. `saveMessage` writes through the batch and stamps `changedAt` when something changed. Any remaining caller of `commit`, `abandonBatch`, `profileStores`, `profileId` or `ownerEntry` has to move to the batch or the profile.

Tests should pin several things. A write with `several` set that fails partway leaves nothing behind. A failing operation after an engine rollback carries the "undid" note whether it failed with an object-model `Error` or a store error. The lost count is not reported twice. Out-of-memory still maps to `StoreFailure` with the operation's name. Operations on a session that is not logged on still give InvalidArgument.